Item lists in the chart container still take their storage from the heap until they reach the large-storage size. Up to that point, each growth copies the items into a new block, so the old and new blocks are briefly both resident. The heap then keeps the freed block around. For mid-sized charts this inflates resident memory. Lists should get their own mapping from a much smaller size, so growth never duplicates them. Storage should still receive the large-storage advice once it is actually large.

Today TRcItemContainer::Grow decides whether storage is mapped by itself by comparing the byte size against kLargeStorageBytes, the same threshold that governs advice. Anything below it is heap-allocated, so growth copies and the heap is left holding the list's old blocks. Mapping and advice are separate concerns, though. Mapping pays off as soon as a list is a few pages, because mremap can then move pages instead of copying them. Advice should only touch storage that is genuinely large. I am giving mapping its own threshold, a local kMappedStorageBytes of 64 KiB, rather than lowering kLargeStorageBytes. Lowering that constant would also move where advice starts, and probably other code that reads it.

Decoupling the thresholds means a mapping can now start out below the advice size and later grow past it through the mremap branch. That branch currently applies no advice, so I call AdviseLargeStorage on the remapped block there. I am relying on that function ignoring blocks that are still too small, which needs a check. The fresh-mapping path should follow the same rule. Tests should cover three things. A list that crosses 64 KiB should switch to a mapping and keep its items. Growing across the large-storage size through mremap should end with the advice applied. A list that stays under 64 KiB should still live on the heap and never be advised.